When the desktop program starts while the service program is watching the UPS, the service lets go of the link as soon as it sees the desktop program. The desktop program only takes the link after its window has loaded, so for that whole time nobody watches the UPS. The service should keep watching until the desktop program is actually ready to take over.

Today main starts DevComm only after the QQuickView is set up and the Translator is initialised. The service, meanwhile, drops the port as soon as the process table shows the desktop program. The gap between those two moments is the window's load time, and during it alarms and a shutdown countdown can be missed. I'll start DevComm right after Startup::startCore, before QuickBackend::apply, so the link is tried from the start. The intended behaviour is that it retries about every 100 ms once the event loop runs, until the service frees the port. I still need to check that DevComm::start really keeps retrying a busy port. It must also still continue from the stored alarms, the comparison status and any running countdown.

Where DevComm::start used to sit, I'll place the request for the link, written with the data path into the shared boot-record file as a new record kind. Putting the request at the very start would not help, because the service would let go before the window exists and the gap would come back. The service side has to wait for this request, or for a set time so older builds that never ask still get the link. It must also ignore a request left by a desktop program that has since ended. Tests should cover four points: the port is held while the program runs without asking, it is released after asking, it is released after the wait, and a stale request changes nothing.